Exporting rows takes over the table's view. It lifts the search when exporting the search's matches, moves through every row and turns the grid's controls off. Then it puts all of this back by its own hand. Import, suit save, suit import, suit delete and keyword replace each do the same with their own slightly different restore code. The export should take the view and give it back the same way as the others, including when a write error ends the export.

Today the `ExportRows` constructor calls `checkBrowseMode`, saves the bookmark into `m_current` and calls `disableControls`. When `outMode` is 2 it also saves the search text and clears it. If `recordCount` then throws, a hand-written catch block undoes each of these steps. The destructor undoes them again: it restores the search, goes back to the bookmark if `m_current >= 0`, and calls `enableControls`. It catches an `AppError` and sends it to `ErrorHook::report`, because it may run while a write error is unwinding. The import, suit-saving and suit-deleting code each carry a private copy of this pattern. The copies already differ in small ways: one checks the bookmark with `> 0`, another with `>= 0`, and one restores nothing when it fails. I want one shared `ViewLoan` that all of these callers use.

For the export I hold the loan in a `unique_ptr` member, created with `Lift{.search = o.outMode == 2}`. If `recordCount` throws inside the constructor, the member that is already built is destroyed, which gives back the view. That means the catch block can go, and the destructor can become `= default`. The `guard.h` include may no longer be needed here. The header probably has to declare the member and forward-declare `ViewLoan`, so the destructor stays defined out of line. I still need to check that `ViewLoan`'s default return lands on the remembered bookmark, and that it reports rather than throws a failure during unwinding, as the old destructor did. A test should make the export write fail partway and check that the search text, the current row and the enabled controls all come back. It should also check that the search is left untouched in the other output modes.